When OUT.mdb cannot be created, `tapevault gera-mdb` still exits 0, the same as a successful export, so scripts cannot tell that no database was written. The command should fail with its own exit status in that case. Separately, when IN.mfd cannot be mapped, the export should not try to store the source file's contents.

Right now, if `CDBLoggerDoc::Create` fails, `RunGeraMdb` returns `kResultOk`. The document reports the failure in its messages, but the caller has no way to tell this 0 from a finished export, and the command line then prints its summary as if all went well. I don't want to change the export's result code, because callers depend on 0, 1 and 4. Instead I'll record whether the job created its database in the `Application` object. I reset it, together with `commandsLogged`, at the start of each job so a stale true from an earlier run can't leak through, and set it only after `Create` succeeds. The command line checks it after the nonzero-result branch, prints a line naming the output path, and returns a separate status, 3. The usage text has to document that.

While I'm in here, `StoreSourceFile` runs even when the reader reports `mfd::kFileUnusable`. In that case there are no mapped contents to store, so I'll skip the call for that status. Tests should pin down three things: an uncreatable output path exits 3 and prints no summary; a normal run still exits 0; and an unusable input no longer attempts to store the source file.